Several backup and restore tests fake an unwritable folder by changing its permissions. The superuser ignores permissions, so under root (as in many build containers) the read-only case is skipped and that failure path goes untested. The half-way restore test also fails the preferences file only while its bytes are written. It never covers a failure at the final rename, which comes after the loan file has already been replaced. These tests should run the same for every user. They should also show that a restore failing at either point leaves both data files exactly as they were.

Right now this test file has its own FailingWriter. It writes through AtomicFileWriter unless a failOn predicate matches the target, and then it returns a "No space left on device" result. Every failure it can fake therefore looks like a full disk during the write. The "read-only" case in ABackupFolderThatCannotBeWrittenIsReportedAndGetsNoCopy is different. It creates a real folder, puts an older copy in it, and strips it to owner_read | owner_exec. The loop then skips that case when geteuid() returns 0, with a comment admitting that permissions do not bind the superuser. So under root the only check that a folder refusing new files is reported and gets no copy comes from the other case.

I don't want to keep the chmod and the skip, and I don't want to require a non-root runner. Either way the result depends on who runs the suite. The code under test talks to the disk through a FileWriter, so I can fake the failure at that seam and at the step where it would really happen. A read-only folder refuses to create the temporary file. A full disk fails while writing. A failure at the rename happens after the bytes are safely on disk. The other test files need the same thing: the ini tests, the error-report tests, and the full-disk helper for the table tests each have their own fake or their own chmod. So I'm moving to one shared writer in the common test folder. It takes a failure point and, for full-disk cases, an optional room size. It also records its attempts, and the error-report test asserts on those. This file drops its local class and its <unistd.h> include, because geteuid is no longer called.

For the locked folder I set the failure point to Create and make failOn match when the target's parent_path equals that folder. Writes to the data folder still go through for real. The folder keeps its "older copy", so the existing check that it gets no new copy still means something, and the case now runs for root too.

The bigger gap is in ARestoreThatFailsHalfWayChangesNothing. Restore replaces the loan file and then the preferences file. If the preferences file fails at its rename, the loan file has already been swapped in. The test's claim that "the loan file was not replaced alone" has to hold then as well, not only when the preferences bytes never got written. So I run the test once with Write and once with Replace. Each run starts from the same state: setData puts back the original loans and prefs, errorlog.txt is removed, and a fresh ScriptedPrompts gets the two Yes answers. Without the log removal and the new prompts, the second run would inherit the first run's log and its used-up answers. I add SCOPED_TRACE with the failure point so a failing run says which one it was.

The tests in this file that really mean a full disk, ACopyThatFailsLeavesTheEarlierGenerationsAsTheyWere and the CDI companion case, now set the Write failure point explicitly. That way they don't depend on whatever default the shared writer has, and a reader can see which failure they model.

In each restore run the test should check these things: the error report for "restoring data" appears; both data files read exactly as before, including the CRLF and the non-ASCII byte in the loan file; the data folder holds only the two data files and errorlog.txt, with no leftover temporary or half-renamed file; restoreDone is false; and the result is KeepRunning. If the Replace run breaks any of these, restore is probably not putting the loan file back when the second rename fails, and the code under test needs a look rather than the test.